The FixedWaitsBetweenRequests test in the UpdateEngine suite is unreliable in its "MCU file with busy polls" and "two-part file: the erase" cases. At the current simulated time scale, the program's own processing time competes with the scaled waits it is meant to check, so timing assertions can fail depending on host speed. The test should check the waits reliably.

Both sub-cases call sim::SetTimeScale(0.01) before plugging the simulated device. That shrinks every fixed wait to a hundredth of its nominal length. My inference is that the scaled wait becomes small enough that real CPU time spent in the engine and harness between requests is no longer negligible next to it. Then whatever the test measures about the gaps between requests, such as the busy polls per block or the erase in the two-part file, depends on host load rather than on the engine.

I'll raise the scale to 0.1 in both places. A tenth keeps the test reasonably fast, and it makes each wait ten times longer than now, so the program's own work stays well below it. I'll add a short comment saying so, so nobody shrinks it again. The tradeoff is a longer runtime for these two cases. The other sub-cases in FixedWaitsBetweenRequests may use the same scale, and I still need to check them. The assertions themselves, such as RunUpdateThread returning 1, stay as they are.